The test helpers that build a word record all share the same few names across several test sources, even though they fill in different fields. When those sources are compiled together, for example in a combined or unity-style test build, the definitions clash and the tests do not build. Each file's helpers need names that cannot collide, without changing what any test checks.

In this dump test file, NewWord callocs an in_word, sets its kind, points tran at tranbuf and copies the text in. The grouping and tag-pass tests also define a NewWord. One takes a tag and a defaulted std::string and sets type. The other takes a tag and a const char*, sets type and forces kind to 'W'. They probably coexist today only because each sits in its own translation unit. Once the sources share one, two functions with the same const char* signature become a redefinition, and calls like NewWord('W', "dog") may become ambiguous. Sentence and Engine have the same problem.

I could fold them into one shared helper, but they do not build the same record. This one sets kind, the others set type, so one helper would hide that difference. Where a helper really is identical, as with Tran, it belongs in the shared fixture. Here I give each file its own prefix, so this one becomes a dump-specific name, and I update every call in WordLine and QueueDumps, including the member enqueued under head. No test expectation changes. The combined build should compile, and the existing assertions, such as wrque returning 0 for delimiters and 1 once a word is queued, should still pass.